The fast path for calculator code today only handles a string that reads one panel variable and gets the same answer as last time. Programs that just write a number to a panel variable that already holds it still go the full, slower way on every call. These calls are very common, so both kinds should return right away with no log line and no effect.

Right now table_execute_calculator_code looks at the CallSite kept for the string's address. It answers directly only when the site is a Local or Missing read in the current calculator generation, with no text wanted and full logging off, and when the variable's bits match the answer last given. A Missing site whose variable count has changed falls through. Writes never take this path. I don't want to overload CallSite with a write case. Instead I'll keep a separate small table of 1024 entries, hashed by the string's address. Each entry holds a pointer to where the value lives, the answer's bits and the truncated integer, plus a write flag. The lookup is then just a single bit comparison. Entries are filled by keep_quick only when logging is at the level of changes.

Pointers into lvars_ go stale when a new variable is added, because the vector may reallocate. So set_lvar has to empty the table in its new-variable branch, and that also covers a read that used to miss. modules_changed empties it as well. A write hit still has to release the deferred log so that an outer program's line comes first, and it returns 0 and 0. Tests should check that a repeated same-value write logs nothing, that a new variable invalidates entries, that a generation change or full logging bypasses the table, and that a read answer keeps its exact bits.